When the plan pane's file has changed on disk and the user chooses to overwrite it, the known bytes go to whatever file the plan path now names. If another file was put in its place, such as through a link, that other file gets overwritten. The write should reach only the file the user was asked about, or fail.

Today SettlePlanOnDisk fills in the DiskQuestion::File with the path, a check and a reload, but it never says which file the pane actually read. On an Overwrite answer it calls m_planFile.RestoreKnownBytes(), and that writes atomically to m_filePath with no limit on the target. Because the question only compares versions by name, a file swapped in under that name between the question and the write would get the plan's bytes. DiskQuestion now takes a read identity and keeps an OverwriteTarget after Overwrite, so I set file.read from m_planFile.Version().Identity() and pass OverwriteTarget() into RestoreKnownBytes. That forwards it to SaveFileAtomically as the file to write over.

I hand over the target the question settled on, not the version identity again, because the user may have agreed to write over a file that is now different. When the version is not known, Identity() is empty, but RestoreKnownBytes already refuses in that case. The document path gets the same change. A test should replace the plan path with a link after the question and expect the write to fail with the "Cannot write" message, not to reach the other file.